A projector whose fleet address is already a PJLink address can currently be given a "pjlink_port" in the settings, and the service will try to act as a PJLink gateway for it. That makes no sense, because clients can reach that projector directly on its own PJLink port. The settings check should reject this setup with a clear message that names the projector and its address, and the gateway should refuse to serve such a projector.

At present the settings check for "pjlink_port", after what it checks first, looks at two more things. It returns early when the port number is 0. It also faults a port that is already taken, which it finds through the emplace into lines_. It never asks what kind of projector the entry is. I'll ask fleet::isPjlinkAddress on entry.address, placed after the zero-port return and before the emplace. If that check is true, I fault at the pjlink_port source, naming the projector and its address and saying clients reach it there, and then return. Putting it before the emplace means a rejected entry never claims the port, so it cannot also cause a misleading duplicate-port fault against a later entry.

The gateway that opens listeners needs the same refusal, so that anything that gets past the settings check is still not served. It should give a "not served" reason there too. Tests should cover three things. A PJLink-addressed entry with a nonzero port is rejected with this message. The same entry with port 0 passes. A later entry that uses the same port number is not reported as a duplicate.